The class that holds the configuration being edited also carries the whole upload and download machinery: progress, the records written and read, the error and failure kind, the link trace, verification, and every step of a transfer. That makes the transfers hard to follow, to reuse and to test apart from the editing model and its Qt object. I want the transfer logic to stand on its own and work on a configuration through the panel link. The editing class should keep its public behaviour and accessors exactly as callers see them today.

Today PanelCore is both a QObject and a PanelConfiguration, and it also owns all transfer state privately: transferProgress, writtenRecords, recordWrites, verifyAfterUpload, partlyWritten, readRecords, lastTransferError, lastTransferFailure, checkedGeneral and trace. Every step lives in its private helpers as well: startTransfer, writePanel, openLink, failTransfer, eraseTable, writeRecord, readRecord, the table, general and web-server readers and writers, and verifyWrittenRecords. The public accessors simply return those fields. So the protocol logic is tied to the model object, and I cannot exercise a download or upload without building the whole editing class.

I plan to move that state and those helpers into their own class, PanelTransfers. It works on this configuration through `cmd` and owns the progress, records, error, failure, general options read back and the trace. PanelCore keeps one member of that type. Its accessors (lastReadRecords, panelPartlyWritten, setVerifyAfterUpload, verifiesAfterUpload, transferError, transferFailure, panelGeneralConfig, linkTrace) forward to it. ProgressMaximum stays public on PanelCore but takes its value from the new class, so there is one definition instead of two. One could instead pull out only the helpers as free functions and leave the fields in PanelCore. That would keep state and steps split across two places, which is the tangle I am trying to undo, so the state moves with the logic.

The member holds a reference to what `cmd` points at, so it must be constructed after `cmd`. Members are initialised in declaration order, so I declare it last in the class and say why in a comment. The PanelCore constructor needs a look to make sure `cmd` is created before the new member uses it. The header no longer needs QList, functional or TransferProgress. It includes the new class's header instead.

A download has to write what it read into a target configuration. The new class should not reach into PanelConfiguration's fields directly, so I add setPanelHeld as the counterpart of the existing panelHeld(). It assigns maneuvers, generalConfig, webServer and smtp, and leaves zones, boards and names alone. That fits the promise that a target keeps its installation. I probably also need to check that the download still changes the model only when everything was read, now that it goes through this setter.

Other things still need attention. The PanelCore source must forward uploadConfig, downloadConfig, the raw-record writeback, checkConnection, the stop request and the public step functions such as writeManeuverList to the new object. The transferStep signal stays on PanelCore, so the new class needs some way to report step text and progress back for PanelCore to emit. I still have to decide how, perhaps with a callback. The build files need the new source added.

Tests should pin down that the visible behaviour is unchanged. ProgressMaximum should still equal what it was. The verify flag should round-trip through the setter and getter. After a failed download, lastReadRecords should be empty. panelPartlyWritten should be false when a transfer fails before the begin-upload is sent, and true after a later failure. A download into a separate target should keep that target's zones, boards and names and take only the panel-held parts. A direct test of setPanelHeld followed by panelHeld() should return equal content.